The form registry reaches windows in two ways: a named accessor for each form, such as `forms().PDVnovo()` or `forms().inicio()`, and the generic `form<T>()` that those accessors already call. Every new window needs another hand-written accessor, and the registry ends up knowing every form by name. I want the named accessors gone, with every caller, tests included, using the template form alongside `isLoaded<T>()`. Behaviour must not change: the same single instance per form type, loaded on first use. The aim is one way to reach a form, so the registry no longer grows with every window.

Today each window type has a matching method on `Forms`. The `inicio` one, for example, just returns `form<::inicio>()`. Tests and start-up code call these by name, while `isLoaded<T>()` is already generic, so one call site often mixes both styles, as in `forms().isLoaded<PDVnovo>() && forms().PDVnovo().isVisible()`. The named methods add nothing over `form<T>()`. They are pure boilerplate that ties the registry's interface to every form class, which is probably also why headers like the openers one sit in a lower layer than they should.

I am removing the accessors rather than keeping them as thin wrappers, because keeping them leaves two spellings and the per-form upkeep in place. Every caller moves to `form<T>()`. In this test file that covers `whenShown`, `screenWith`, the two tests that open `PDVnovo` directly, and the final visibility check after "Fecha Comanda". Other test files and the start-up code change the same way, and one test's include moves to the openers header's new location. One detail needs care. Where a local variable shares a name with a form type, the type must be qualified. In the opening test, `inicio &start` shadows the `start` console type, so the call becomes `form<::start>()`. The quick partner register is reached as `form<cliente2>()` and still bound to `PartnerWindow &`. That probably works because `cliente2` derives from it or aliases it, but I should confirm it.

No runtime behaviour should change: `form<T>()` is what the named accessors returned. So the existing tests are the check. They should compile against the slimmer registry and pass as before. The payment dialog should still show "Receber" and "Reembousar", and after the comanda closes the dialog should not be left visible. I also need to grep for any remaining named calls outside the files I touch.